"Maj grille" currently recomputes every line by writing the whole grid out as grid-file text and reading it back. This costs a full write and parse. It can fail with a grid-file error message on a round trip the user never asked for. The wanted behaviour is that every line is recomputed from its points with the factors and resolution mode in force now. The already-drawn lines must keep their marks, and no file text should be involved.

Today MajGrille sets CalibrageImage[0] to the current CoefCalibrage. It then writes ConstruitTrame(o) into a stringstream with FichierTrame::Ecrit and parses it back with FichierTrame::Lit. If the read fails, it shows MessageErreurTrame with "$$trame" and returns. Otherwise it hands the parsed trame to RemplaceParTrame. The text round trip adds nothing: ConstruitTrame already builds the work as a grid file would hold it. Serialising it only adds a way to fail, since formatting or the separator from o.Sep() could in principle break the read. I'm not going back to a temporary file either, which the old comment already ruled out for read-only folders. I'll pass the Trame from ConstruitTrame straight to RemplaceParTrame. Then the error branch goes away, and so does the sstream include.

The refusal while a measure is half entered stays. So does saving the marks of each trace beforehand and restoring them for lines 1 up to LigneCourante. I still need to check that RemplaceParTrame accepts a Trame that has not been through the parser, for example defaults the reader might fill in, and I need to update the header comment. A test should check that recomputed values match the ones the old save-then-load path produced, with a changed calibration and mode. It should also check that the marks on earlier lines survive.